The graphics test fixtures each repeat the same long SetUp sequence: resetting the D3D9 and D3DX hooks and the display, configuring the fake desktop, silencing message boxes, registering the fake host and creating a window. Consolidate this into one shared test-support helper so fixtures stay consistent and short.

In this fixture, SetUp resets the D3D9 and D3DX hooks and the display. It sets a 32-bit 1280x1024 X8R8G8B8 desktop at 60 Hz, turns off message box echo and calls CGraphicD3D::ForgetDesktop. It then points host.clientFolder at the temp dir, calls SetHost, and creates a 640x480 host window. The light, screenshot and texture-support fixtures carry nearly the same block, differing only in the client size. One of them also uses a 640x480 desktop. The screenshot one goes through a local SetDesktop helper. Any fix to the reset order has to be copied into each of these by hand.

I'm putting one helper in support/GraphicsSetup.h. It takes the host, the folder and the client width and height, plus an optional desktop size that defaults to 1280x1024, and returns the window. That default lets most callers pass only the client size. I'm not going with a shared base fixture class because the fixtures do different things before and after this point, such as setting present sinks, building textures before the device exists, or calling FillTrigTables. The helper has to keep the exact old order, ForgetDesktop before SetHost. It should return null on failure so that callers' ASSERT_NE checks still apply. The existing tests should pass unchanged as the check.